The CONVACC driver and its tests put the `*` and `&` next to the variable name (`const LL_Convacc_Conf *conf`, `const Row &row`, `const char *name`). Elsewhere the codebase probably writes them next to the type. Readers of these files now see two styles, and any automatic formatting pass keeps flagging the lines. I want the driver's header, its implementation and its unit tests to use type-side pointer and reference alignment throughout. Nothing about behaviour, the public prototype's meaning or the test expectations should change. This is purely about making the code consistent and easier to review.

Right now every pointer and reference declarator in the CONVACC code binds visually to the name rather than the type. The public prototype `LL_Convacc_Init(int i, const LL_Convacc_Conf *conf)` does this. So do the static helpers `convacc_ctrl` and `convacc_dformat` in the implementation. In the tests it shows up in the `Written` helper's range-for over `Lines()`, the `const char *name` fields of the table structs, the `void (*set)(LL_Convacc_Conf &)` member, the lambda parameters in the CTRL table, and each `for (const Row &row : rows)` loop. None of this is wrong for the compiler. It just doesn't match the style I want these files to follow, so it is noise in every review and formatting pass.

The need is consistency, not correctness. So the right move is to change only the whitespace around `*` and `&` and touch nothing else. I could instead retune the formatter to accept right-aligned declarators. That would push the inconsistency onto the rest of the project rather than fix it here. I could also reflow the whole files, but that would mix unrelated changes into what should be a trivially reviewable edit. I'll keep every token, value and comment exactly as it is.

A few forms need care. The function-pointer member `void (*set)(LL_Convacc_Conf&)` keeps its `(*set)` grouping, because there the asterisk belongs to the declarator syntax and has to stay inside the parentheses. Only the reference in the parameter list moves. Unnamed parameters such as the "defaults" lambda's `LL_Convacc_Conf&` simply lose the space. The multi-declarator lines like `uint16_t pad_left, pad_right, pad_top, pad_bottom` hold no pointers, so type-side alignment creates no misleading `T* a, b` pattern here. That is the usual trap of this style, and I should watch for it if I sweep other files.

The header and the implementation have to change together so the prototype and the definition of `LL_Convacc_Init` read identically. Whitespace inside an `extern "C"` declaration affects neither linkage nor the signature, so callers are unaffected. The doc comment above the prototype stays untouched. Other drivers and tests in the tree probably carry the same right-aligned habit. They still need a look, but I'd rather handle them separately than widen this change.

The table rows stay as they are: names, field values and expected register words such as 0x00000014 for defaults and 0x20000014 for dss2mode. That covers `CtrlFieldsFromTheRecord`, `DformatShiftsCountFromSixteen`, `PaddingSplitsBetweenSamplerAndZeroFrame`, `CropBoundsCountElements` and `ExclusiveModesAreRejectedAfterTheClockGate`. So do the `SCOPED_TRACE`, `TestRecorder::Reset()` and `Conv_ctrl_bits[0] = 0x1234` setup lines. Because the expectations stay fixed, the existing tests act as a check that I changed nothing semantically.

No new test is warranted for a formatting change. What matters is that the existing suite builds and passes with identical expectations, and that the prototype and definition of `LL_Convacc_Init` still agree. If the project has a format check, these files should come out clean under type-side alignment. That is the real thing this change should pin down.